The line reader for the TCP text connections treats any run of NUL, CR and LF as a single line end. A blank line that a client sends on purpose therefore disappears without a trace: "A\n\nB\n" comes out as just A and B. I want CR LF and LF CR to stay one line end, even when the pair is split across reads. Any other two line ends in a row should yield an empty line, so servers see and answer every line a client actually sent. The result must be the same wherever a read boundary falls.

Today the framer keeps a single flag, inLineEndRun. Once a line end has been taken, every NUL, CR or LF that follows is swallowed until an ordinary byte arrives. That is how "A\r" followed by "\nB\n" yields only A and B. It is also why "A\n\nB\n" and "A\r\n\r\n\0\0B\n" yield only A and B, and why an empty line can never reach a server. The collapse is too broad. Only the two-byte endings CR LF and LF CR should merge.

I could go to the other extreme and end a line on every line-end byte. That would make every CR LF client produce a stray empty line after each command, which is wrong. Instead I replace the flag with the last line end taken, and only while the next byte may still pair with it. A byte completes a pair only if it is the other one of CR and LF. CR CR, LF LF and anything involving NUL never pair. Once a pair completes, the state clears, so the next line end ends an empty line. This gives "A\r\n\r\nB\n" as A, "", B, gives "A\n\r\nB\n" as A, "", B, and gives "A\r\n\0\0B\r\rC\n" as A, "", "", B, "", C. The pending line end has to survive between reads. "A\n" then "\nB\n" must give the empty line, and the every-split test over the mixed stream must agree with the whole-stream result, which is now GET, SET, "", HELP, "", VER. I still need to look at how the pending state interacts with dropping an over-long line, and update the header comment.

Consumers now receive empty lines. The RDS server should count an empty line and refuse it with an empty state word. It must not pass the line to the engine, because a blank line would end the engine's remote input. Its tests change to match. The command server's handling of blank lines probably needs a look as well.